The whitespace check used by the search word-splitting code has a very generic name that probably collides with another function of the same name elsewhere in the build, causing redefinition or ambiguity errors. Resolve the clash without changing how text is split.

Right now a helper called IsBlank sits in an anonymous namespace. It treats space, tab, carriage return, newline, form feed and vertical tab as separators. SplitWords uses it twice: once to skip runs of blanks, and once to find the end of each word. It then lowercases every non-empty word with LowerAscii. An anonymous namespace only gives a name internal linkage. It does not help when another IsBlank is visible in the same translation unit, for example in a combined build or through a header. I expect that is where the conflict comes from.

I could replace the helper with std::isspace. But that function depends on the locale and is undefined for negative char values, so I want to keep the explicit character set. Qualifying the calls or wrapping the helper in a named namespace would also work. A more specific name is simpler and makes the clash unlikely to return, so I will rename it to IsSearchBlank. I still need to check the whole file for other callers of the old name. A test should confirm that SplitWords behaves exactly as before. It should cover leading and trailing blanks, runs of mixed separators, each of the six characters, uppercase input and empty input, and the affected build configuration should compile cleanly.